The chart unit tests have grown heavier than the behaviour they check. Some table rows repeat what neighbouring rows already establish, and the paint-timeout helper uses a named struct that only one test ever fills. The wanted result is a leaner suite: drop the rows that add nothing, let the helper take the axis ends and least step directly, and keep the same guarantee that every awkward axis range (subnormal, huge, infinite, NaN) still finishes painting within a few seconds, with a failure naming its case. Coverage of label steps and label values must stay meaningful.

Today the label tests are table-driven. `LabelStepForCount` walks a list of label counts and spans to expected steps, and `LabelValues` lists low, high and step with the labels expected from the rounded top down. Beside them sits `AxisEnds`, a named struct with a name, low, high and increment. `PaintsInTime` takes one of these and copies it into a thread that paints a two-point line chart. The paint runs on its own thread so that a hang leaves the thread behind instead of stopping the suite. The only place that builds `AxisEnds` values is the `AnyAxisRangeEndsTheSearch` table.

This is not a behaviour bug. The tests carry more structure and more rows than they need. A struct type at namespace scope for one table in one test is an unneeded layer. The helper only needs three numbers, and the name matters only for the failure message, which the loop supplies. So I make `PaintsInTime` take low, high and increment as plain doubles. I move the fields into an unnamed struct local to the test, and have the loop pass `c.low`, `c.high`, `c.increment` and stream `c.name`. I could instead keep the struct and just move it into the test, but then the helper's signature would depend on a test-local type, and that is awkward. Plain parameters also make the helper easy to call from elsewhere with literals.

The thread capture needs care. The lambda outlives the call when the paint hangs, so everything it uses must be owned by the lambda. With plain doubles, capturing by value with `[=]` copies low, high and increment along with the `done` shared pointer, just as the old explicit capture of `ends` and `done` did. No reference to the caller's stack may escape. The comment on the helper has to absorb the note about the increment being the least label step the batch window sets on its time axis, since the struct that held that comment goes away.

For the tables, I drop the `{5, {.Span = 10}, 2}` step row and the `{0, 9999, 1000, ...}` values row. The other rows probably exercise the same paths: growth along the nice steps and a top rounded down to a step multiple. Before I delete them I still want to check that no other row is the only one that reaches a particular nice step or rounding case. The other test files get similar trimming and merging, with the zoom-keeping check folded into the short-drag test and the one-end-fixed restore check folded into the restore test. I need to confirm that each merged assertion still runs against the state it expects.

What the tests must still pin down is unchanged. Every range in the timeout table (subnormal with a batch step or the least step, the least subnormal, huge, infinite, not a number) must paint within the wait, and a failure must report that row's name. The remaining label rows must still fix the step growth and the top-down label order, including the empty results for a zero step and for infinite ends.